Several source and test files have lines running past the project's column limit, for example the autostart error message in the special options form and long test assertions. Rewrap them so the code fits the width the formatter expects, with no change in behaviour, keeping diffs and reviews readable.

In SpecialOptionForm::ApplyAutostart, when the autostart entry cannot be written or removed, the code picks a Japanese message based on ChkAutostart and shows it through m_services.MessageBoxes.Show. The message joins the text, the autostart EntryPath and the error, under the caption "エラー", with an error icon and an OK button. The ternary and the brace-initialised argument list run long, partly because of the wide Japanese literals. Other spots run long too: the RunningCopy name construction, the Lines helper and the case table in the autostart tests, and the one-copy-per-home tests. The probable cause is that these lines are over the width the project's formatter enforces.

The fix is layout only. I break the ternary after the assignment and put the Show arguments on a continuation line. I do not add a local variable or split the strings, because the message text has to stay byte-for-byte the same. The existing dialog test checks that the box text starts with "エラー|ログイン時に起動するためのエントリを書き込めませんでした。", and that test should keep passing unchanged in meaning. Running the formatter in check mode over the tree would confirm that nothing else is left over the limit.